The DOS path tests carry a case that is not about DOS paths. It checks how the Wine prefix is found: a relative WINEPREFIX is refused, and an empty one falls back to ~/.wine. To do that it rewrites WINEPREFIX and HOME and builds a fake ~/.wine by hand. The DOS path tests should cover only path spelling and drive reach. They should not depend on how the environment is resolved.

TempDrive now keeps WINEPREFIX and XDG_CONFIG_HOME set through a ScopedEnvironment member for its whole life. The one remaining test here that touches the environment is DosPath.PrefixMustBeAbsoluteAndDefaultsToWineInHome. It stacks its own ScopedEnvironment objects on top of the drive's. First it sets WINEPREFIX to a relative path and expects Located("C:\\") to give "#3". Then it builds Base()/.wine/dosdevices/c: pointing at the drive root, clears WINEPREFIX, sets HOME, and reads msdos.sys. All of this tests prefix resolution rather than DOS path handling. It also ties the test to how TempDrive lays out its temporary directories. I want the test gone from this file, not rewritten to fit the new TempDrive.

Once it is gone, nothing here uses ScopedEnvironment, so I drop the include and the using declaration as well. The other cases only need TempDrive's default prefix. They keep working unchanged, because the drive still sets WINEPREFIX for its lifetime. Before deleting, I still need to check whether the two behaviours are pinned down anywhere else. Those are rejecting a relative prefix with error 3, and falling back to $HOME/.wine when WINEPREFIX is empty. If no other test covers them, they belong in a test next to the prefix resolution code, not among the DOS path tests.